A run can pass the option checks with an aspect ratio that the chosen codec cannot write at the output frame size. The mismatch only shows up later: the encoder fails, or it writes a different ratio than the one the user picked. This applies to a typed ratio and also to "Smart Fit", which uses the frame's own ratio. Before the run starts, the option check should refuse such a ratio with a message that names the problem, so users get no failed or wrong output.

Today VideoOptionsProblem checks each value against its form. It works out the output size with OutputSize and then asks FixedRatePairProblem whether the codec writes that size and rate together. It never asks whether the aspect ratio can be written at that size. AspectPiece turns the aspect text into the encoder value and builds the " -aspect" piece in one step. "Original" becomes "8", "Smart Fit" becomes AspectRatioText of the frame, a typed ratio is trimmed, and empty text gives nothing. So the resolved value only exists inside the string that goes to the command line.

I will split that resolution into its own function, AspectValue. It returns the bare value, or empty when there is no aspect, and AspectPiece becomes a thin wrapper that adds the prefix only when the value is non-empty. The command line then stays as before. VideoOptionsProblem can pass the same resolved value to AspectRatioSizeProblem from the new WritableAspects.hpp, along with the codec name, the raw text, the width and the height. Running this check before FixedRatePairProblem means an aspect that cannot be written is reported first, and the header comment must say so. I am not making the checker re-parse "Original" and "Smart Fit" itself, so the meaning of those words stays in one place. I still pass the raw text, probably so the message can quote what the user typed.

Edge cases: empty text must still give no problem, "Original" resolves to "8", and "Smart Fit" depends on the frame size. The tests should show that a ratio outside what a W x H frame can carry is refused before the run, and that valid forms like "32/18" or " 4 : 3 " convert and probe as the expected ratio.